When a chart grid is too short for its rows, it shows a vertical bar. That bar takes width, and the width it takes can make the columns no longer fit. The same happens the other way round with a horizontal bar. In that case both bars should show. Today the grid does not handle this chain correctly. As a result, the last row or the last column can stay partly hidden under the other bar even with both bars scrolled to their ends. Users must be able to scroll every cell fully into view.

The grid already decides which scroll bars are needed from the size it ends up with. It must not let bars left over from an earlier small size keep themselves needed. What it probably gets wrong is the case where one bar is needed only because the other one is there. For example, the rows are too many for the height, and the vertical bar then eats enough width that the columns no longer fit. Either the second bar is never shown, or its range is worked out against the viewport as it would be without the first bar. Either way the last column or row ends up under the other bar at maximum scroll.

I need the decision to settle in one pass. I start from whether the cells fit in the full area. Once one bar turns out to be needed, I check the other axis against the area left over, and then check the first axis again. This must not reintroduce the stale-bar problem: a bar is needed only if the cells overflow with just the bars that are truly required. Each bar's maximum must be computed from the final viewport size, after the other bar is accounted for.

The existing cases table is the place to test this. I add two cases, one per direction, each sized just above whole cells (a couple of pixels extra) so that only the other bar tips the result. Both should expect both bars. For every case, the test then sets both bars to their maximum. It checks that the cellGeometry rect of the last cell ends within the viewport's height and width, so nothing sits under a bar.